When the user connects to the phone whose session is already running, earlier failures are supposed to be forgiven. They are not fully forgiven today. If that kept session then ends quickly, the back-off picks up from the failures the session started with, not from zero. That makes the retry wait far longer than it should be after the user explicitly asked to connect.

Today `connect_command` clears `c.failures`, resets `last_error` and sets `next_connect_attempt` to now. When a session is already running for the chosen phone, though, that session keeps its own `start.failures_before`. The code comment says a quick end of the session hands that value back. So with four failures before the session, a connect followed by a quick `TaskEnded` restores the old count, and the back-off resumes as if the user had never connected. The fix is to also zero `c.session->start.failures_before` when a session exists. I prefer this to changing how a session's end restores failures, because that restore is right for the automatic case. Only the user's explicit connect should wipe the slate.

The test needs several pieces. It sets `failures` to 4, keeps a session for phone "A", and issues a Connect for serial "A". It checks the session survives, then advances one second and delivers `TaskEnded` for that session's number. It should then expect no session, `failures` equal to 1, and `next_connect_attempt` at two seconds from now. Those values show the back-off restarted from the connect.